The settings file is rejected whenever it holds TOML beyond what "check" itself reads. Teams keep settings for other tools in the same file, with integers, booleans, inline tables, arrays of tables, multi-line strings or \u escapes. Today such a file fails to load even though "check" never looks at those parts. Any valid TOML should load, and tables that do not belong to "check" should be left alone. The [check] table and any keys before the first table should still be checked strictly, and every fault should still be reported with its line number.

Today ParseCheckConfig hands the text to ConfigParser, a small reader of our own. It knows table headers, bare or quoted keys, basic and literal strings, and arrays of strings. Every key is parsed, whatever table it sits in, and only then are keys outside "check" dropped by the `table != "check"` test. So a line like `enabled = true` or `width = 80` under some other tool's table stops everything with "a quoted string expected". The other gaps fail the same way. A `[[...]]` header leaves a stray ']' and trips "unexpected text after a value". Escapes other than \n, \t, \" and \\ are refused. Multi-line strings trip "unexpected text after a value". The trouble is that the reader has to understand the whole file just to skip most of it.

I could keep widening the hand-written reader with numbers, booleans, inline tables and so on. That is a whole TOML grammar to get right and maintain, and every gap we miss becomes a user's bug report. Instead I'll let toml++ parse the document. Our code then only walks what it cares about. Anything under a top-level table other than "check", and any array of tables, is skipped without looking inside. A syntax error anywhere is still an error, which is right: the file is not TOML. It gets reported through the parse_error's source region as "line N: description", so the message keeps the format the old reader used.

The meaning of the settings stays as before. Top-level keys that are not tables are taken as check settings, as when the file is the check's own. select, ignore and fail-on take a string, or an array of strings, and each string goes through SplitList. baseline and format take exactly one string. Anything else is an unknown setting, with the same wording as before. Errors now carry the line of the node that is wrong: the key's line for an unknown name, the value's line for a wrong type, and the element's own line for a bad array entry. A small error type holding the pre-formatted text lets the helpers throw from deep inside and have one catch in ParseCheckConfig. I no longer need the line-counting helper, nor the MemberStatistics include that came in for Figure.

There are edge cases where behaviour shifts. A duplicate key used to be accepted with last-one-wins; toml++ probably rejects it as a parse error, which I think is fine. A dotted key such as `check.select = "X"` becomes a check table, so it works. A subtable like `[check.sub]` shows up as an unknown setting named "sub" at its key's line. A top-level `check = "x"` is not a table, so it falls through to Setting and is reported as an unknown setting 'check'. `format = 3` now gets "takes one string" rather than a string-syntax error.

Elsewhere, the build has to find toml++. I'll need to look at how dependencies are declared and add it there. The try/catch around toml::parse assumes toml++ is built with exceptions on; if TOML_EXCEPTIONS were off, parse would return a result instead. That setting needs checking in whatever configures the library. SplitList must still come from report/text/Strings.h, and it should accept a string_view.

Tests should cover several things. A file whose other tables hold integers, booleans, inline tables, arrays of tables and multi-line strings loads, and its [check] values are read. Top-level keys still apply. select works both as one comma-separated string and as an array of them. Bad cases should each give a pinned "line N: ..." message on the right line: an unknown key, a non-string inside the array, `baseline = 1`, and a plain syntax error.